Permutation runs go through every permutation one after another on a single thread, which is slow for large permutation counts on multicore machines. They should be able to use several threads. The results must stay identical to a single-threaded run: the same seeds, fit values, ids and kept solutions, in the same order.

Right now ClusterMethod cannot be copied. Its copy constructor is deleted, and a single instance is shared by the whole permutation run. That instance carries per-run state: startRun records the direction, and Ward accumulates a coefficient across merges. If several threads shared it, they would race on that state. So every job needs its own instance of the same concrete method. I'm adding a pure virtual clone() that returns a std::unique_ptr<ClusterMethod>. I'm also moving the copy constructor to protected and defaulting it, so each final subclass can implement clone with make_unique of itself from *this. Copy assignment stays deleted, and outside code still can't slice-copy the base.

Every subclass (single, complete and both average linkages, median, centroid, Ward) then has to override clone. PermutationRun needs one job per thread, each owning its working matrix, its AgglomerationState and its own cloned method. Permutations must still be drawn in sequence order so that seeds don't depend on which job runs them. The memory estimate has to scale with the number of jobs. A test should run every method, with and without an identity first permutation and with all-NaN fits, and check that any job count gives results bit-identical to one job.